The test suite for the Quorvel dialog never exercises the two material editing dialogs, the RGB editor and the palette picker. Nothing confirms that the Edit RGB and Edit Palette buttons open them, or that double-clicking a line in the material list opens the dialog matching that line's type. Nothing confirms that the stored values survive a round trip. The "buttons do nothing without a list" test also skips these two buttons. I want coverage for opening both dialogs, for their OK and Cancel paths, and for the list line showing the chosen material afterwards.

The existing test ButtonsDoNothingWithoutAList clicks IDC_BUTTON_MT_APPEND, IDC_BUTTON_MT_DELETE and IDC_BUTTON_MT_NULL with no list loaded, then checks that the list box stays empty and theMaterialListEdit is invalid. The two edit buttons, IDC_BUTTON_MT_EDRGB and IDC_BUTTON_MT_EDPAL, are not in that loop. So if either of them opened its dialog with no list, nothing would catch it. I'll add both to the loop and leave a comment saying why the loop holds here: the host fails the test when a dialog appears that nobody announced with expectDialog. That makes "nothing happens" a real assertion and not just the absence of a crash.

For the positive path I'm writing one scenario test that goes through both dialogs on a single list. I create a list with newList, append a line so there are two entries (a new one and the trailing "1 Null"), and select line 0. Then I press EDPAL and double-click cell 37 in IDC_PALETTE_LIST, which should pick that cell and close the dialog. The list text should read "0 Palette, Flat (37)". Comparing the whole lines() vector, not just one line, also checks that the second line is untouched.

The double-click path matters because it has to pick the dialog from the line's type and reopen it on the stored value. So I double-click line 0 and, inside the expected palette dialog, check that the IDC_PALETTE_LIST grid has 37 as its current selection, then press Escape. After that I select line 1 and clear the trace. In the RGB dialog I scroll IDC_SCROLL_RED with SB_THUMBTRACK to 200 and click IDC_RGB_OK. The line should become "1 RGB (200,0,0)". Clearing the trace first means the trace checks see only this interaction: the handler trace for CQuorvelDlg::OnButtonMtEdrgb() and the "--> user clicked OK" message. Both strings probably need a look to confirm the handlers really emit them in that exact form.

For the Cancel path I double-click line 1. In the RGB dialog, IDC_EDIT_RED should read "200", which shows that the stored colour was loaded back into the dialog. Then I press Escape and check that the trace contains "--> user clicked CANCEL" and that both lines are unchanged. Together these check that Cancel does not overwrite the material.

The test depends on host helpers: expectDialog, doubleClickItem, selectItem, scroll, pressEscape, clearTrace and trace. Some of these may be new or may need to handle nested modal dialogs, and that should be checked in the host code. The test ends with quit(d) rather than host.close(d), because the list has been modified and should go through the normal shutdown path.